Loading a type library from a path that names a FIFO can probably block forever in the open, and a folder path also needs to be rejected cleanly. LoadTypeLib should return TYPE_E_CANTLOADLIBRARY promptly for both. The registry file reader already guards against FIFOs with its own private descriptor code. That open-and-close handling should be shared rather than duplicated, so both readers behave the same way.

The registry reader keeps its own RAII FileDescriptor class in an anonymous namespace. It closes on destruction and offers a Close() that reports a failing close. ReadRegistryFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO at the registry path does not hang the open. The non-regular file is then refused further down. The type library loader probably opens its file without that protection, which is how a FIFO can stall it. I will move the descriptor wrapper and the non-blocking open into a shared kernel header and use them from both places. A second private copy would drift. In this file a `using kernel::FileDescriptor` keeps the remaining local uses compiling unchanged, and the open becomes kernel::OpenForReading.

The shared helper must keep O_NONBLOCK and O_CLOEXEC. On failure it must leave errno untouched, because ReadRegistryFile still maps ENOENT to ERROR_SUCCESS with exists false, and other errors to ERROR_CANTREAD. The shared class also has to keep valid(), get() and the late-reporting Close(), in case other code here relies on it. The type library side needs to switch to the helper and refuse anything that is not a regular file, directories included. The test should make a FIFO named like a .tlb and check that LoadTypeLib returns without blocking with TYPE_E_CANTLOADLIBRARY. It should also check that passing the directory itself gives the same error.